The favourite part folders that the import and export screen uses, kept in the PARTSMAN section of BrixoW.ini, are not described among the other declared settings. The count and the default folder should be typed keys like the rest, so code and tests read them the same way.

The settings header already declares typed keys for BrixoW.ini, such as the parts list column layouts and the USER profile texts. The [PARTSMAN] section, which holds the favourite part folders, has nothing there yet. I am adding a section-name constant, kPartsManSection, plus two IntKeys, PartsManCount for CNT and PartsManDefault for DEF, each defaulting to 0. The folders themselves sit under numbered keys "1" up to CNT. That numbering is dynamic, so it cannot be a fixed TextKey, and the section name is exposed for code that builds those keys at run time. A comment records that DEF counts from 0 while the folder keys start at "1".

Tests will probably need a run-time status over their own stores to check this. The StatusFolder helper that currently lives inside one test file moves into a shared test support header so other suites can use it too. A test should check that a fresh ini reads CNT and DEF as 0. It should also check that after writing CNT, the folder keys "1" through CNT round-trip.